When a file is cut short, loading fails right at the first short read, and the log shows only the loader's generic short-read line. Nothing says which part of the file broke off. I want a cut file to still fail to load, with no bundles kept, while the log also names the tag or boundary check where reading came apart. A file cut just after its bundle count must not load as a valid model with no bundles.

Today `word()`, `longWord()` and `f32()` in TaggedReader call `abort()` as soon as `in_.read` comes up short. The loader's own failure line is logged, but the load ends before any tag or boundary check runs. So a file cut in the metadata looks the same in the log as one cut in the middle of a bundle. I will stop aborting there and let the value stay 0. The next check then fails in its usual way, for example a magic check reporting (0x0) or a boundary check reporting itself compromised, and its message names the place. A count or length read past the end is 0, so nothing is sized or looped from garbage. The extraction paths probably still need a look to be sure a zero length does nothing strange.

The catch is a cut where no check follows. The bundle count then reads as 0, and without a check after it the load would pass as an empty model. So the reader keeps a flag, `ranShort_`, exposed as `ranShort()`. Whoever finishes the load, probably the per-version loaders or `guardedLoad`, has to test it and fail. The header comment needs updating too. A test should cut at several labelled points, fix the checksum, and expect each time that the load fails, that the short-read line appears at least once, that the expected check message appears once where there is one, and that no bundles are kept.